Each time a host loads and unloads the plug-in library (which hosts do while scanning plug-ins), JUCE's font and typeface caches, including FreeType's library, are left allocated. The result is a leak on every cycle. These caches should be released when the library goes away, so that repeated scans do not keep piling up memory.

Right now this file only sets up the plug-in's registration with the "Quorvane" name and the Tickora pieces. Nothing ever tells JUCE to tear down its DeletedAtShutdown singletons. A full JUCE app does that through its shutdown path. A bare plug-in library has no such path, so the font and typeface caches stay until someone deletes them, and in practice nobody does. Hosts that load and unload the library to scan it leak those caches every time.

I'll add a static function marked __attribute__((destructor)) that calls juce::DeletedAtShutdown::deleteAll(). It runs when the library is unloaded or the process ends, ahead of static destructors, and by then no call can reach the plug-in any more. I'd rather not hang this on a per-instance teardown, because several instances can share the caches and later ones would find them gone. I need to include juce_events for the declaration. A test should load and unload the library repeatedly and check that memory from these caches stops growing.